Every extraction compiles the site's rule regexes again from their text, on every call, and that includes price, stock, name, image, ID and the param rules. Each record's patterns should be compiled once and reused. When a rule's text changes, the pattern should be compiled again, and a copied record should not share its compiled patterns with the original.

Today the extractors hand the rule text to RegexGroup1, taking it from getters such as GetPriceRegex, GetStockRegex and GetParamRegex(n). RegexGroup1 probably compiles the pattern on each call, so one crawl compiles the same patterns many times over. I want the compiled pattern cached on the CSite record. Each cache entry stores the text it was compiled from, so a setter like SetPriceRegex triggers a fresh compile on the next lookup and no setter needs to invalidate anything explicitly. The rules are compiled with RX_DOT_ALL | RX_IGNORE_CASE.

Records are shared between threads, so the cache has to be guarded by a mutex. A mutex can't be copied, so the copy constructor starts the copy with an empty cache, and assignment leaves the target's own cache as it was. Callers in the spider switch to matching against the compiled pattern. ParamRegexField maps n to a field and returns false when n is outside 1 to 7. The test should pin down four things: the same pattern object comes back on repeated calls, a new one appears after the rule changes and captures group 1 correctly, and a copy does not hand back the original's pattern.